Several sources, among them the narrator header's DictionaryKeys initializer, do not match the project's formatting style. Lines run past the column limit and are wrapped by hand. The code should be reformatted so that a formatter check passes and later diffs only show real changes.

The DictionaryKeys array in the narrator header holds 17 entries, from NewSampleText through NoClassText. Right now they are packed onto three hand-wrapped lines, which is not how the formatter would lay out a braced list. In the same pass the narrator source, the navigation tab order, the accessibility notice factory and the tests need attention for long lines, operators placed at the start of a wrapped line, and one-line function bodies. All of this is layout only. I am not reordering or renaming anything, because the array's order and count have to stay the same for whatever code reads the keys.

I'll let the formatter align the initializer into columns, five entries per row, instead of hand-tuning the breaks. That way rerunning the formatter won't undo the result. No new test is needed. The existing narrator and navigation tests should pass unchanged, and running the formatter again should produce no further edits.